Across the command bar code and the other modules, raiseError is called with bare numbers such as 9, 91 and 380. The reader has to remember what each code means, and nothing checks that the same kind of failure always uses the same code. The calls should name the kind of error instead, using the shared platform error-code set. The numbers scripts see and the messages must stay exactly as they are today.

In CommandBar, four checks call raiseError with literal codes. band() raises 9 when the index is negative or not less than m_bands.size(). addBand(name, type, caption) raises 380 when the type falls outside Band::Toolbar..Band::Popup. addBand(Band*) raises 91 for a null band. setFontSize raises 380 when the size is not positive or is above 1000. Band, Collection, the dispatch layer, the spread grid and several analysis routines use the same numbers for the same meanings. The platform err namespace already holds named constants such as WrongArgCount, Overflow and FileNotFound, so the gap is only that these common codes have no names yet.

I'd add SubscriptOutOfRange = 9, ObjectNotSet = 91, InvalidPropertyValue = 380 and ReadOnlyProperty = 383 to err, along with the related NoSuchControl and IndexOutOfBounds. Then every call site uses a name. Giving each class its own private constants would be the other choice, but that repeats the values in many places and lets them drift apart, so the shared namespace is the better home. The values must stay identical, because script code probably branches on Err.Number. The source strings, message text and bounds conditions all stay the same.

The same sweep reaches Band::setType, Band::checkIndex, Band::insertTool, Collection::check, dispatch checkObject and set, raiseBadValue, and the chart and analysis code. That code also uses the existing InvalidCall and TypeMismatch names, and a dataerr NoCurrentRecord name from dataerror.h for 3021. A test should pin the numeric codes: band(-1) gives 9, addBand(nullptr) gives 91, and a bad type or font size 0 or 1001 gives 380.